Several test sources no longer match the formatting the project's formatter produces. This file is one of them: it has hand-wrapped seed-table rows, and an accessor split over three lines that would fit on one. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noisy whitespace churn, and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real changes and reviews stay readable.

The file builds small fixtures for tests. These include an in-memory file wrapper whose `Ruta()` returns a `/proc/self/fd/` path built from the descriptor. There is also `EscribirSemillas`, which writes seed DBF tables such as `revista.dbf`, `salario.dbf`, `salario_m.dbf`, `vacia.dbf` and `logico_float.dbf` through `EscribirSemilla`. The rows are braced initializer lists of mixed strings, numbers, `Fecha` values and empty `{}` cells. Right now they are wrapped by hand at arbitrary points, and `Ruta()` is spread over three lines for no reason.

None of this is a bug in what the code does. The problem is that the layout is not what the formatter emits. Judging by the column alignment and the bin-packing of braced lists, the formatter is probably clang-format with a fairly wide column limit. Whoever runs it next gets a large whitespace diff mixed into their real change. Other test files have the same drift: hand-wrapped `Linea(...)` calls, `Fila` builders, a gtest `INSTANTIATE_TEST_SUITE_P` block and name tables. So I am treating this as one reformat across the tests, not a fix to a single file.

I could hand-tune the layout to look nicer, or wrap the seed rows in format-off regions so they keep their current shape. I do not want either. Hand layout gets overwritten the next time someone formats the file. Format-off regions would spread exemptions through the tests just to keep an arbitrary wrapping. The simplest stable state is whatever the formatter produces, even where it looks odd. That includes a one-value-per-line `revista.dbf` row and the column-aligned `salario.dbf` rows. So I accept its output as it comes and make no manual edits on top.

One spot needs a careful look, and that is the `"\xD1" "1"` pair in the revista row. Those literals are adjacent on purpose. Written as one literal, the hex escape would swallow the following `1` as another hex digit and change the byte. The formatter moves the two pieces onto separate lines. They are still adjacent literals and still concatenate at compile time to the same two bytes, so the seed data does not change. I check that no comma slipped in between them. I also check that every row keeps the same number and order of values, since a dropped `{}` would shift every later column of the DBF record.

Beyond that, I confirm the reformat touches only whitespace and line breaks. The `/proc/self/fd/` string in `Ruta()`, the expected error messages in the parameterized cases, and the field widths passed to `Linea` must stay byte-for-byte the same. The one `for` loop in another file that now has its body on a second line still has no braces and a single statement, so its scope is unchanged.

No new test is needed, because nothing observable should change. The existing suites act as the check: the seed files they write and the outputs they compare against must be identical. They should pass unchanged, and the formatter run over these files should afterwards report nothing left to fix. If any test that reads `revista.dbf` or `salario.dbf` starts failing, that points straight to a literal or a row being altered by mistake during the reflow.